Much of the main window still does nothing. The status-bar caret and mouse readouts and the Num, Caps and Scroll Lock indicators never update. The lock-key and copy-file-name buttons are dead, and the progress strip has no hint. The preview items, the outside-browser, tool-window and favourite-program items, the e-mail and file-information items, every entry in the links menu, and the view and appearance toggles (status bar, tool bar, DOS/WIN text and similar) have no effect when chosen. Users expect these menu items and buttons to work as they are labelled, so all of them should respond.

Today `RegisterCommands` walks the `kMembers` table, which pairs designer handler names with member functions, and adds each one to `FCommands`. `LayOutRows` then resolves menu items by name, hooks dialogs, `Timer1`, the popup and tray events to handlers looked up by name, and binds the tool bar and panel speed buttons. Only the first timer is connected. The caret, mouse and lock-key timers, the lock-key and clipboard speed buttons, and the progress strip's mouse movement have no handlers at all. No entry exists for the preview, outside-program, link and view menu handlers either, so rows that name them find nothing in `FCommands`.

The header now declares those handlers, grouped under the status bar, a preview file and a view file. The fix in this file is mostly registration. Each named handler goes into `kMembers`, grouped with comments so the table matches the header sections. `N400Click` already sits in the table, but its body leaves the help file. I need to confirm it is defined in its new home, or the table will reference a member with no definition.

The links menu is the one place where I won't add a member per item. An `InternetLinks()` table already pairs a component name with an address. For each entry I register `Name + "Click"` as a `TNotifyEvent` closure that calls `OpenLink` with the address. This keeps the address list in one place and avoids a pile of near-identical members. I copy `link.Address` into a `std::string` inside the closure rather than capturing the link or its pointer, so the handler never depends on the table's storage lifetime. I still need to check that no link name plus "Click" collides with a name in `kMembers`. How `FCommands.Add` treats a duplicate also needs a look.

The progress strip's mouse handler has the `TMouseMoveEvent` signature, not the notify one. So it is added to `FCommands` separately, outside `kMembers`, and bound with `FCommands.Event<TMouseMoveEvent>` rather than `Handler`. The speed-button setup also has to turn `SetShowHint` on for `progres`, so the hint filled in `progresMouseMove` will actually show. `Timer2` through `Timer4` get their `OnTimer` bound alongside `Timer1`. The view handlers for `DOS1` and `WIN1` probably need to toggle a checked state, so those two items join the name-resolved menu-item list in `LayOutRows`, just as the tray items do.

The lock-key buttons should only be enabled where the keys can really be toggled. That means calling `EnableLockKeyButtons` at the end of `LayOutRows`, after `BindButtons(TMenuPlace::ToolBar)` and `BindPanelSpeedButtons` have created and bound the buttons. Calling it earlier would act on buttons that aren't wired yet. Where toggling isn't possible, the buttons stay disabled rather than pretending to work. The new includes, `InternetLinks.h` for the link table and `XpProgress.h` for the progress bar type behind `progres->OnMouseMove`, are needed for this to compile.

A test should assert a few things. Every handler name used by `MainWindowRows()` resolves in `FCommands` after `RegisterCommands`. Each `InternetLinks()` entry yields a command that calls `OpenLink` with exactly its own address, so no closure captures a shared loop variable. `Timer2`, `Timer3`, `Timer4` and `progres` end up with non-null events, and `DOS1` and `WIN1` are found by name. The test should also confirm that the lock-key buttons' enabled state follows whatever `EnableLockKeyButtons` decides.